In the manual logger's Connection Timeout box, a paste of several characters is trimmed to the digits the box can hold, and the user is told what was left out. A paste of a single character, or text dragged in from another program and dropped on the box, does not get that treatment: the user gets no word about what the box refused. Pasting or dropping should always behave the same. The box takes what it can hold and says what it left out. If nothing could be taken, it says the pasted text was not taken. Otherwise users lose input silently.

The timeout box takes digits only. The existing test table covers Ctrl+V pastes of text like "1x2" into an empty box, over the whole text and over part of it. Each leaves out the "x" and shows one message saying the pasted text was taken without "x". Typed keys are refused silently when the box cannot hold them, even over a selection. A letter typed over "23" in "1234" leaves the text and selection as they were. What the table never checks is a paste that is only one character long, or text that arrives by drag and drop. I suspect the box tells a paste from a key by how much text comes in, so a one-character paste gets the silent key treatment. A drop probably goes through the line edit's own drop handling and never reaches the paste path at all. I still need to confirm both in the box's code.

The fix should decide "paste or key" by where the text came from, not by its length. Both the clipboard paste and a drop should go through one paste routine. Raising or lowering a length threshold would only move the problem: a single pasted character and a single typed character look identical once you only count characters. Routing drops into the same routine also keeps the wording of the messages in one place.

There is a new outcome to cover. When nothing of the paste fits, as with a lone "x", saying the text was taken without "x" would be wrong. The user should instead see that the pasted text was not taken because the box cannot hold "x". The box must keep "1234" unchanged, with no selection left behind. A drop of "1x2" into an empty box should act like the paste of "1x2": the box shows "12" and gives the same left-out message.

For the test, I add a dropped flag to the Edit struct, defaulting to false so the existing rows stay valid. I add three rows: one character pasted at the end of "1234", the same character dropped, and "1x2" dropped into an empty box. The drop is simulated with a QMimeData carrying the text. I send a QDragEnterEvent at the box's centre first, since the line edit probably won't accept the drop otherwise, then a QDropEvent at the same point with a copy action. That needs the QDropEvent and QMimeData includes. The existing loop already checks the shown text, the selection and the message boxes.

Outside the test, the box's paste handling and its drop handling need changing, and the new "not taken" message has to exist with exactly this wording. I should also check that a drop still moves focus and the cursor sensibly.